The bandwidth collector defines its own request-data type for the "bandwidth.content.refresh" and "bandwidth.top.refresh" events. The sensor already has a request-data type of its own. The collector should reuse the sensor's type rather than keep a duplicate, while top-refresh overrides and JSON parsing keep behaving the same.

Today the collector header declares a BandwidthEventData struct holding a CommandID and a typed shared_ptr to a BandwidthCollectorConfig, with its own ToJson. I want to drop that struct and alias sensor::BandwidthEventData, pulling in sensor/bandwidth_event.h. The collector's ToJson implementation goes away with the struct. The sensor type's Config is probably a generic options pointer rather than a BandwidthCollectorConfig. So every reader has to narrow it with config::OptionsAs<BandwidthCollectorConfig>.

In the top-refresh handler, the override becomes OptionsAs applied to d->Config. An unset Config, or one of another type, probably yields null there. That leaves the default config in use, which I should check. The test that parses JSON with "config" containing top_speed_down should now narrow through OptionsAs, assert the result is non-null, and still check that threadCount is 8. It should also keep checking that a non-object payload yields nothing. Other users of the old struct's ToJson or typed Config still need a look.